The file services header is written as if only POSIX existed. It fixes the path separator at '/', and it says nothing about how names are encoded, how links and other reparse points are listed, what kinds of file a read accepts, or how a safe write treats a folder under the target's name. We now need a Windows build of these services. The header has to state a contract that both the POSIX and the Windows implementations honour, so that every name a folder listing returns opens again, and so that callers know where the two systems differ.

Today the header declares the listing, reading, safe-writing and path-resolution services with a POSIX-only view. kPathSeparator is always '/'. Names are implicitly the OS's bytes. ListFolder's comment promises byte-wise ordering and the exclusion of "." and "..". It says nothing about links. ReadFileInto says it reads min(length, room) bytes, but not what it refuses. WriteFileSafely promises a temp file that is flushed, synced and renamed, followed by a folder sync. That last step has no direct equivalent on Windows.

The need comes from the Windows implementation, which works only through the wide API. The program's strings are narrow, so there has to be a rule for turning UTF-16 names into the program's form and back. It must be lossless, or a listed name might not open again. I am documenting it in the header as UTF-8 converted from the system's UTF-16, with an unpaired surrogate kept in its three-byte form, and pointing to NameUtf16 for the details. POSIX keeps raw bytes. I considered leaving the encoding undocumented, but the round-trip promise is exactly what callers rely on.

The separator becomes '\\' under _WIN32. That affects only paths the program builds. I note that a path handed in may still hold forward slashes, since the system accepts both. On Windows, ListFolder has to decide what reparse points are. I say that any reparse point, a junction included, counts as what it leads to, and that a dangling one is a file. That matches following a symlink on POSIX. ReadFileInto is limited to regular files, with no folder, FIFO or device, on both systems, so a stray device path cannot block or return nonsense.

For WriteFileSafely, I state that a folder, or anything else that is not a regular file, under the target's name is refused. I also record the Windows differences. The folder is not synced; instead the rename is made write-through, and an existing target is replaced while keeping its own attributes and security. For ResolvesInside, on Windows names compare case-insensitively, as the file system does, and ".." is taken off the path as written, as the system does. Callers must know that it is lexical there, unlike POSIX resolution through links.

The header only documents behaviour, so the implementations are what must change. I still need to check that the POSIX side really refuses non-regular files in ReadFileInto and WriteFileSafely, and that its listing classifies dangling links as files. Tests should cover several things. A listed name with an unpaired surrogate should open again. The order of a listing should be byte-wise. A junction should be listed as a folder and a dangling link as a file. Reading a folder or FIFO should fail. A safe write over a folder should fail and leave the folder intact. ResolvesInside should accept a differently-cased path on Windows.